Today the stage's episode navigation (previous and next) can only be set from C++, because the navigation value holds actions. The player screen in QML has no way to give the stage its navigation, and it cannot keep it current as episodes change. QML should be able to bind the player's navigation to the stage. The stage should follow every later change of it, and it should show no previous or next when none is bound.

Right now StageModel holds a PlaybackNavigation value that only setNavigation can set, and that is C++-only because the value carries actions and cannot pass through a QVariant the way the request does. The player screen already has a navigation QObject whose value() yields a PlaybackNavigation and which emits changed. So the simplest bridge is a QML property of pointer type on StageModel. The stage follows the object rather than copying its value once, which would go stale. Wrapping the value in a QVariant property would not work, for the same actions reason.

The setter has to do several things. It returns early when the pointer is the same. It disconnects the old object. On each changed signal it re-reads value() and passes it through setNavigation, so the existing changed emission still fires. It pushes the current value right away. On null it clears to an empty navigation. I keep the pointer in a QPointer and also connect destroyed so that a deleted object clears the navigation rather than leaving old actions behind.

A test should check these cases: binding pushes the value, a later change on the object reaches the stage, rebinding stops updates from the old object, and both setting null and destroying the object clear previous and next. The header needs the PlayerNavigation include.